Two test files each carry their own private copy of the same helper, which takes the messages returned by poll() and extracts their text. The duplicates can drift apart. The tests should rely on a single shared definition that any test file can use.

The dialect tests define `mail_texts` in their anonymous namespace. The messaging tests define `texts` the same way. Both functions do the same thing: for each message value from poll(), they take `list_ref(m, 1).utf8()` and collect the results into a vector of strings. The only cause of the duplication is that each file grew its own copy. Keeping both means a change in how messages are shaped has to be made twice.

The shared test header already holds small inline helpers like `strings`, so I'll move one definition there as an inline function inside `tavimo::velquor::test`. I'll keep the name `texts` because the messaging tests already use it. Both local copies go away, and the dialect test's call from `mail_texts` becomes `texts`. The assertions stay exactly as they are. The existing expectations, such as the two-element mail vector, should still hold unchanged, which shows the refactor changes no behaviour. I still need to check that nothing else defines a conflicting `texts`.